The encoder picks its routine table from only two choices: plain, or a "vector" table that means the SSE2 routines on SSE2 builds and their portable twins elsewhere. No AVX-512 kernels can be chosen, even on processors that have them. Tests and benchmarks also cannot get at a particular variant, such as the portable vector routines on an SSE2 build, without hand-built copies of the routines. I want each variant of the routines to be named and reachable on its own. Vector classes should get the widest variant that both the build and the processor support, and callers should be able to ask for any variant and learn whether it is available.

Today the file keeps kPlainRoutines and one kVectorRoutines. Which body kVectorRoutines gets is fixed at compile time under `__SSE2__`. routineSetForClass maps classes 3 to 6 to RoutineSet::Vector and everything else to Plain. routinesForClass picks one of the two tables, and haveSse2Routines reports the compile-time flag. Because one name stands for two different routine sets, an SSE2 build can never reach the portable vector routines. The test helpers work around this by defining their own wrappers, such as encodeBlockVectorSse2, which calls encodeBlockVectorWith with BlockPreparation::Sse2. There is also no slot for an AVX-512 table, and nothing checks the processor at run time.

I will replace the two-valued enum with KernelSet, which has four values: Plain, VectorPortable, Sse2 and Avx512. Each value gets its own constexpr table. The portable table is always compiled, because it only uses plain fetch, the portable DCT and quantiser, and the vector block coder and bit output routines. The SSE2 table exists only under `__SSE2__`. The AVX-512 table exists only when `__SSE2__` and QMJPEG_AVX512_ROUTINES are both defined; it uses forwardDctAvx512 and encodeBlockAvx512 and keeps the SSE2 fetch and quantiser. Availability is a separate question from existence, so kernelSetAvailable is the single place that answers it. Plain and VectorPortable are always available. Sse2 follows the compile flag. Avx512 also needs processorHasAvx512() at run time, which is why the file now includes processorInfo.h.

kernelSetForClass keeps the existing boundary: classes below 3 or above 6 get Plain. For classes 3 to 6 it tries Avx512 first, then Sse2, and falls back to VectorPortable. The fallback means a vector class always resolves to some available set.

I considered keeping a raw table-returning function for tests and benchmarks, but that would let a caller run AVX-512 code on a processor that lacks it. Instead, routinesForSet returns std::optional<RoutineTable> and gives std::nullopt whenever the set is unavailable. It checks availability before its switch, and the switch has a default case for sets whose tables were not compiled in. With that, routinesForClass can safely dereference the result of routinesForSet(kernelSetForClass(...)), because the chosen set is available by construction.

Removing routineSetForClass, RoutineSet and haveSse2Routines affects other files. The header needs the new declarations and `<optional>`. The bit-output test helpers can build each named set through routinesForSet and leave the pointers null when the set is missing, so they no longer need hand-written wrappers. The kernel benchmarks should take a KernelSet and skip with an error when it is unavailable. Any other caller of haveSse2Routines still needs a look. I also need to check that the processorHasAvx512 declaration in processorInfo.h exists and that the build defines QMJPEG_AVX512_ROUTINES where intended.

There are some edge cases. On a build without SSE2, Avx512 must report unavailable even if the processor supports it, because its table is gated on both macros. Out-of-range classes such as 7 or -1 have to keep mapping to Plain. The tests should iterate over classes 0 to 6 and check that kernelSetForClass returns Plain below 3. At 3 and above it should return the widest available set, computed from kernelSetAvailable in the same Avx512, then Sse2, then VectorPortable order. The tests should also check that every slot of routinesForClass matches routinesForSet for that set, and that routinesForSet returns nullopt exactly when kernelSetAvailable is false, for all four sets.